Statements that assign through an object's default member fail today. When a call-style target's callee is itself an expression yielding an object, as in d("x")("y") = v, the interpreter raises error 501. Inside a class, a field that holds an object cannot be indexed: obj.Field(k) raises a type mismatch on both read and write, because only arrays are accepted. VBScript passes these through to the object's default member, so code using nested dictionaries or collections stored in class fields breaks. Both should route through the default member, and a Nothing object should raise error 91.

In Engine::assign, the call-target branch handles identifier callees and otherwise falls to throwError(501), so any callee that is an arbitrary expression is rejected. In ClassInstance::callMember, a field that receives arguments is only treated as an array. The assignment path raises 13 if the field is not an array, and the read path does the same after the array check. An object in a field, such as a Scripting.Dictionary, therefore cannot be indexed through the field, even though VBScript semantics say the arguments go to the object's default member.

For the assign case, I evaluate the callee to a value. If it is not an object I keep 501, and if it is Nothing I raise 91. Otherwise I build the arguments with buildArgs, append the value, and invoke kDispIdValue using the existing putKind. In callMember, the arguments other than the last become the indices, and the value goes on the end. On read, all arguments are indices and the call uses MethodOrGet. I copy the field into a local Variant (keep) before invoking, because the default-member call could run script that reassigns the field and drops the object mid-call. Going through invokeDispId with the default dispid, and not hand-resolving "Item", keeps native and script objects consistent. I move the array-type check below the object check so arrays keep their current behaviour and other types still raise 13.

Tests should cover d("x")("y") = v on nested dictionaries, and o.F(k) = v followed by reading o.F(k) back when F holds a dictionary. They should check that a field holding Nothing raises 91 and that a scalar field still raises 13. Array fields must keep working for both read and write. I should also check whether Set assignment through these paths (isSet) picks the right putKind.